The launcher quits after a launch. If someone starts Moxel again while the running copy is closing, or has just closed its launcher window, the new start hands over to that copy and exits, and nothing opens. A copy that is ending should refuse the hand-over, so the later start opens its own launcher. The refusal should appear in the system log.

Right now ApplicationInterface exports org.freedesktop.Application. Its Activate slot calls the comeForward callback, which returns void. So the D-Bus call always succeeds, and the later start treats that success as "the running copy came forward". The running copy cannot say that it is closing (mFermetureEnCours) or that its launcher window is gone. Before, the app-side test just checked that no window was brought forward in that case, while the later start had already given up. The fix I prefer is to make the callback return bool through the SingleInstance interface, the session-bus implementation and the fake. Activate then answers false with an error reply. That is why ApplicationInterface also inherits QDBusContext: it needs sendErrorReply, which I send with QDBusError::Failed and "Moxel se ferme".

An error reply fits because claim already treats any reply error other than ServiceUnknown or NameHasNoOwner as a reason to log and run alone. The later start therefore needs no new path. An alternative is to release the bus name when closing begins, but that would still race with a call already in flight. The log wording must change, because the old text ("ne répond pas") is wrong for a copy that did reply. Tests should cover several cases. A session-bus test sets the ending flag and checks that the later start gets Alone, that the callback ran once, and that exactly one log line ends in "org.freedesktop.DBus.Error.Failed: Moxel se ferme". An app test checks that ComeForward returns false while closing and after the launcher is deleted, and that no window is brought forward. The existing tests should expect true.